When an atomic file write fails, the caller only gets one combined message of path and cause. It cannot show the system's reason on its own, for example in a save dialog that already names the slot. A write that is cut off by a kill also leaves its temporary file next to the target, and nothing ever removes it, so save folders slowly fill with stray temporaries. I want the plain reason of a failed write to be available by itself. I also want a way to clear the leftovers of one target, or of all targets with a given ending, without touching any other file.

Today `writeFileAtomic` reports failure through `fail`, which fills only `FileError::message` with the path, a colon and the cause. Callers that want just the cause would have to split that string, which is fragile because paths can contain ": ". So I'm giving `FileError` a second field, `reason`, that `fail` sets to the bare cause next to the combined message. The message keeps its exact form, path + ": " + reason, and I want a test to pin that relationship. The test cases are a target that is a directory, a parent that is a plain file, and a missing parent. The expected texts are the system's own strerror wording, which probably ties the test to the usual libc strings.

Leftovers are the harder part. The temporary names a write produces are the target plus ".tmp" plus six letters or digits, the mkstemp pattern. I could remove anything that starts with the target and contains ".tmp", or clean up by age. The first risks deleting files a user made. The second can't tell a cut-off write from a live one by any rule I can trust. Matching the exact shape is narrow enough to be sure. I'm adding two entry points: one takes a target path and removes only that target's leftovers, and one takes a folder and an ending such as ".sav" and removes the leftovers of every target with that ending. In the second case the stem must be longer than the ending itself, so ".sav.tmpAAAAAA" is not read as a leftover of an unnamed target.

The edge cases need to be explicit in the test. A five-character tail ("auto.sav.tmp12345") stays. A tail with a non-alphanumeric character ("auto.sav.tmpAb12C-") stays. Other targets' leftovers stay when I remove by target. A leftover with another ending ("notes.txt.tmp…") stays when I remove by ending. A directory that happens to match the pattern stays, and links are skipped too. I only unlink plain entries. After unlinking I have to call `forgetDirectoryCache`, or later listings would still show removed names. The test lists the folder after each call and compares full name vectors, which probably relies on `listDirectory` returning names in sorted order. I should confirm that before fixing the expected order.

Elsewhere, the save code wants to pass the failure text through `writeSaveFile`, and whoever opens a save folder probably should call the by-ending cleanup. Those call sites still need a look. In this test file I only need the extra `<string>` and `<vector>` includes for the new cases.